Several benchmark files each build their own DNS query bytes by hand, and the copies have drifted. I want one shared, deterministic query builder with a configurable type, so every benchmark encodes questions the same way and a format fix needs making only once.

In this benchmark, makeQuery writes a 12-byte header with the sequence number in the ID and RD set, then loops over the fixed labels "bench" and "example", then appends the root byte and type A, class IN. Another benchmark has almost the same code with a different label list and a caller-chosen qtype. A third already has a general queryFor that splits any dotted name. So the same wire layout exists three times, and only one copy handles arbitrary names. I will move queryFor into the shared synthetic header as an inline function in the bench namespace, add a qtype parameter that defaults to 1, and have makeQuery delegate to it.

The sampleQuery caller still needs its own ARCOUNT byte and its OPT record. Its old header also had the flags byte 0x20, so that benchmark's bytes change a little. That is acceptable for a benchmark, but it is worth a check. The header now needs dns/datagram.h and <algorithm>. A test should compare the output of queryFor("bench.example", id) byte for byte against the old hand-built query, check that a name with five labels and mixed case comes out right, and check that the two qtype bytes are written big-endian.